When exporting hook settings into a folder whose path leaves no room for the temporary file created next to the chosen target, the export should fail, report the failure, leave the existing file's bytes untouched and leave no stray file behind. A replaced file should keep its attributes, so a hidden backup stays hidden. Short REG_DWORD data should be written zero-extended.

Today `UniqueFile` can only be built from a handle it is given at construction, and it has no way to give that handle up. Copying is deleted, and no move operations are declared. That suits a handle opened in one place and closed at scope end. The export path needs more. It probably has to declare the owner before it knows whether the temporary file can even be created, which fails cleanly when the name would be too long. It then fills the owner from a later open, and sometimes hands the raw handle off or closes it early before replacing the target.

So I am giving the constructor a default of INVALID_HANDLE_VALUE. I am adding a move assignment that closes any handle it already holds, then takes over the other owner's handle. It guards against self-assignment, which would otherwise close the very handle it is about to keep. I am also adding a `release()` that returns the handle and leaves the owner empty, so `reset()` and the destructor skip it. A move constructor is not strictly needed for assigning from a temporary, so I leave it out.

The export code itself still needs a look for where these are used. Tests should pin down a few things: the too-long folder fails with exactly one file left and its bytes unchanged, a hidden target stays hidden after replacement, and a two-byte DWORD exports as 0x12B.